Big-endian field decoding for the instrument's binary frames is written twice. This file has one set of readers in an anonymous namespace, and the driver has its own near-duplicates. Both the record code and the driver should decode these fields the same way, from one place.

This file keeps bigEndian16, bigEndian32 and bigEndianFloat in its anonymous namespace. They assemble bytes most-significant first, and the float reader bit-casts through std::bit_cast, which is why the file includes bit. The driver carries its own bigInt16, bigInt32 and bigFloat. Its float reader goes through memcpy, so the same decoding lives in two places that could drift apart. I am moving the three readers into the record header as inline functions, because the header already pulls in cstdint. The driver then casts to int16_t or int32_t where it needs signed values, for example the filter width and the wave coefficients.

Inline in the header is better than an out-of-line function in this file, because frames arrive thousands of times a second. Once the readers are declared in the header, the local copies here have to go, along with the bit include, or they would collide. A test should feed known bytes through each reader, including a negative int32 and an IEEE float, and check the decoded values.